On a flop decision node the solver takes the plain recursive path, even when batching is on. The turn deals below it each run their own parallel split, so threads sit idle at the end of every deal waiting for the slowest subtree. The flop's all-ins, each a thousand runouts, also run one at a time. Flop decisions should get the same batched treatment that river and turn decisions already get, so the whole thread pool stays busy until the last subtree finishes. Results must stay bit-identical to the plain recursion on any thread count, in the regret pass and in the value passes.

Today `batch` sends a root with a river card to `river_batch` and every other root to `turn_batch`. Callers only enter the batch path when the record has a river or turn card and `river_batches` is set. A flop decision therefore falls through to `decision_step`. Each turn chance node below it is then handled on its own: one split per deal, and a barrier at each. The cost is the tail. Big deals and small deals alternate, and each waits for its slowest card. The flop's all-ins are expensive terminals, and they are evaluated as they are met in the recursion.

I'll add a `flop_batch` shaped like the turn batch, one level up. `batch_floats` with `to_deals` set already walks decisions down to chance nodes and sizes the scratch. I'll call it against a new `flop_scratch_floats` bound of 1 << 21. If it returns 0 (too big, or not plannable), I fall back to `steps.decision`, so nothing gets worse. `plan_batch` then lays out the values and gives me showdown jobs and chance leaves. The local sizing helpers (`batch_floats`, `prepare_river_shapes`, `river_floats`) and their walk helper are needed by more than one batch level. They probably belong in a shared place rather than here, and I'll move them.

Why not just let `turn_batch`'s machinery handle each deal separately? That brings back the per-deal barrier, which is exactly the problem. Instead every card of every turn deal becomes one job, and so does every all-in on the flop, all in a single `run_chance_jobs` split. Folds are cheap, so I stable-partition them out and run them through `showdown_batch` up front. An all-in is a job whose node's `last_action` is not Fold and whose `turn` is `kNoCard`.

For the leaves, the edge cases mirror the chance step. A deal with no children, `H == 0`, or a `cancel_seen` hit gets its out zeroed and is marked with a null `children`. A deal whose `children_distinct` entry is 0 goes through `steps.chance` whole. Otherwise I scale the reach by `chance_weight` into the children block and push one `DealSlot` per card into a new `flop_slots` vector. To keep the pool busy at the end, the slots are sorted biggest deal first. Sizes come from a new `turn_deal_sizes` table keyed by chance node, filled by `prepare_turn_deal_sizes`, with 0 for a missing entry. Ties break on leaf and then slot, so the order is deterministic. The chunk count uses `split_chunks` with the `chance_regret` or `chance_value` site depending on the pass, with `turn_deal` and `nested` set.

Bit-identity rests on two things. Each job writes only its own slot's row, computed by its own step. Afterwards I sum each deal's rows with `dcfr_detail::chance_value`, in the same order the chance step sums them. Then `bottom_up` folds the decisions. The header needs `BatchPlan flop`, `flop_slots`, the bound, the size table and the declaration. `solve_recursive` and `value_recursive` must gate on `river_batches` alone, so flop roots reach `batch`. The size table has to be prepared wherever the river shapes are, which I still need to check.

The test should take the flop all-in spot with compression off and on. It runs a plain solver with river batches disabled, then batched solvers on one and eight threads. It expects bit-identical state and equal `node_cfvalues` at the root, covering both the regret pass and the value passes.